Batch writes and deletes leave the search index out of step. When several spreadsheets are updated or removed together through the drive object list operations, for example a shared tag added to all of them or all of them deleted at once, search results do not reflect it: old matches stay and new tags are not found. Batch changes should be indexed the same way single-object changes already are.

Single-object creates, updates and removals already reach the search index. The existing tests in SearchIndexTest show this: a removed spreadsheet leaves nothing behind, and a full rebuild indexes the whole namespace. The list form, ZOLT_DRIVE_OBJECT_LIST with its Set and Delete entry points, takes an array of ids and applies the same change to each one. I expect it walks the ids without telling the indexer. The fix should go through the indexer's list-level entry points, so that each id in the batch is queued or indexed as it would be on the single path. Re-running a full rebuild after every batch would cost far too much. I still need to check whether the list Set path merges metatext per object or replaces it, because that decides what the tag index ends up holding.

The test I want creates two sheets that both contain "alpha" and confirms that a search finds both. It then tags both with "t9" in one list Set and checks that searching "alpha" filtered by "t9" returns both. Next it deletes both in one list Delete, reusing the same request with metatext removed, and checks that neither the text search nor the tag-only search finds anything. At the end Pending() must be 0, so no queued index work is left behind after a batch.